Error messages and logs can print a password that sits inside an option value or inside free text. When a non-device option's value is a URL with a password, typed or percent-encoded, messages quote it whole. Scrubbing such a word in place leaves the password. Free-text errors that quote a URL show it too. Messages should still show the value, with the URL's password dropped, and an in-place scrub should hide it without changing the length. Separately, parsing a valid text close to the maximum URL length can fail because the parsed parts do not fit their buffer.

Today dd_opt_word_shown sends any non-device option key to dd_opt_text_shown with the whole word. That function runs the word through str_shown_dup as a generic escaped word and knows nothing about URLs, so "key=http%3A%2F%2Fu%3APW%40h" is printed as typed. dd_opt_word_scrub only scrubs values of device keys. I also see that parsed_url holds its parts in a URL_BUF_SIZE buffer. A text of up to URL_BUF_SIZE - 1 characters, split into parts that each need a terminator, plus a "name" or "file" protocol the text never spells out, can overflow that buffer, and the parser then fails on input it accepts by length. I'll size the buffer at URL_BUF_SIZE plus a small margin and update the documented strbuf size for the zqsd session opener. Other callers that pass URL_BUF_SIZE buffers to url_parser still need a look.

I don't want to drop values from messages, because the user needs to see which value was rejected. So the value helper should decode the value the way a query value is decoded, normalize and parse it, and, only when it carries a password, render the URL without it, hiding query values as unknown keys do. Any other value stays as typed, escaped as a word. The scrub keeps the length and changes only the password bytes to '*', in the typed or the encoded form. A free-text pass removes ":password" from every URL it finds, including percent-encoded and single-slash forms. It must leave "a:b@c", "me@h", times and URLs nested inside a query value alone, and a second run must change nothing. I'll zero the temporary buffers after use. dd_opt_word_shown then shows key "=" and the hidden value, and dd_opt_text_shown caps how much of the value it shows.

Tests should fix these rows: encoded and typed passwords, a value with no URL, tabs escaped, and scrubs kept to the same length. The fuzzer should check that a planted password never appears in the output, that a scrub only writes '*', that the rendering fits in URL_BUF_SIZE, and that hiding twice changes nothing.